Packing a group's int8 weights into the positive and negative bit planes is slower than it needs to be. For every input bit, all the weights are read once just to collect the OR of their magnitudes, and then read again for each plane. Each of those plane passes also re-collects whether any weight is negative. I want the same planes, the same negative flag and the same magnitude OR with fewer passes over the weights. Packing sits on the path of building every program, so this work is repeated for each input bit of every group.

Today `add_plane_bits` makes one loop over `row` only to OR every magnitude into a local and then into `magnitudes`. After that it runs `m` plane loops. Each plane loop recomputes the sign mask and magnitude of every weight, ORs the sign mask into `negatives`, and sets the plane bit at `shift` in either the positive or the negative byte of neuron t. So the weights are read m+1 times. The negative flag is accumulated in every one of the m passes, although the first pass alone already decides it.

The fix is to fold the magnitude and negative accumulation into the pass for plane 0. The passes for planes 1 and up then do only the bit placement. I'll put the per-plane loop into a helper templated on a bool, so the first-plane variant carries the two extra ORs and the other variant compiles without them. The inner loop for planes 1 and up stays as lean as possible: `__restrict` byte pointers, no loop-carried accumulators, which probably helps it vectorise.

I considered the other shape the code suggests, a single loop over t that writes all m planes per weight. That would read each weight once. But it writes to m different plane rows per iteration, and I expect it to vectorise worse than m contiguous passes. Keeping one pass per plane and only removing the extra read is the smaller and more predictable step. I also keep the accumulators local inside the helper and OR them into the caller's `negatives` and `magnitudes` once at the end, rather than writing through references in the loop.

One edge case changes meaning. The old code, with m equal to 0, still ORed magnitudes and returned 0 for negatives. The new code always places plane 0. So `add_plane_bits` now requires at least one plane, and I'll state that in its comment. I still need to check that callers never pass `planes` as 0 with M = 0; probably m is M or else `planes`, and the rules always give a width of at least 1. Weight -128 keeps magnitude 128 in an unsigned byte, so its bit 7 lands in plane 7 of the negative side, as before. `magnitudes` is still ORed into, not assigned, so a caller accumulating across bits sees the same value.

A test should compare the planes, the returned flag and `magnitudes` against the previous behaviour. It should cover several widths, both the unrolled values of M and the runtime `planes` case with M = 0. It should cover shifts 0 through 7, all-positive rows (returning 0), rows with zeros, and rows containing -128 and 127. It should include `count` 0 (nothing touched, flag 0) and a `magnitudes` that starts nonzero, to confirm it is ORed rather than overwritten.